When an ETS object is selected today, the parameter grid stays empty. Its list style is 0 and BuildInfoWindow does nothing. The user therefore cannot see which group addresses the object is linked to, and the grid gives no way to change those links. The object should show one "Gruppenadressen" row listing its linked addresses in main/middle/sub form, joined by commas. That row's ellipsis button should open the main window's dialog for choosing the object's group addresses, as other objects allow.

Right now TEtsObjekt reports ListStyle 0 and has an empty inline BuildInfoWindow, so the grid shows nothing for it. The object already holds its links as a TGrpAdrIdList, built from RecGrpAdrId entries read from Param14/Param15/Bool10. The only visible sign of linking is the icon, which switches to ICON_ETS_OBJEKT_LINKED. To show the links in the grid, ListStyle has to become 1 and BuildInfoWindow needs a real body, moved out of the header into the source file.

I'll build the grid through the existing ValueRows helpers: Begin, AddEllipse, Bind, End. That keeps the object consistent with other grid owners and reuses their event-guard handling, so I don't write grid code by hand. There is one ellipsis row with its own tag. Its text is the links formatted as (addr>>11)&15 / (addr>>8)&7 / addr&255, joined by ", ". With no links the text is simply empty. The change callback always returns false, because nothing in the row is editable inline. The ellipsis callback sends WM_USER_OPENDLGGRPADRTOOBJECT to the window handle, with lParam set to the object cast to TDataBasis*. That is the message the main window probably already handles for other objects. I cast explicitly so the pointer the receiver gets matches the base it expects. Including Spraddrlink gives me the caption text, Text1023.

The test fixture's ChangeEveryRow should report how many rows it changed, because an ellipsis-only text row isn't changeable and callers may want to assert that. The fake main window gains a hook so a test can supply its own selection dialog. The new test should link 0x0801 and 0x1102 and check for exactly one row, captioned "Gruppenadressen" with value "1/0/1, 2/1/2". It should then click the ellipsis and check that exactly one message arrives, with the right id and with lParam equal to the object pointer.